Saving a new analysis that has never been saved opens the save dialog at the root of the format library. The library page lists only the formats inside the library's folders, so a file saved at the root never appears there. The dialog should open in the folder selected on the library page, or the library's first folder if the selection is not a folder. It should fall back to the library root only when neither folder exists. Also, after a successful save the application still treats the format and cube as modified, so it keeps asking to save changes that are already on disk.

In escolhaAlvo, the starting folder for the save dialog is the already-open file's path without its four-character extension. When nothing is open it is Form.PastaFormatos(), the library root. The library page (TPaginaAbreFormato, reached through Form.Pagina(TIdPagina::pgAbreFormato)) builds its tree from the library's folders. A new analysis saved at the root is therefore invisible until the user moves it. The fix is to keep the open-file branch as it is and compute a better default for the empty case.

I plan a small helper that takes the current item of the page's AbreFormato tree. If there is no current item, or it is the tasks node (marked by RoleNoTarefas), I use the first top-level item. The folder is then the root joined with TPaginaAbreFormato::NomeDiretorio of that node. I return it only if it really is a directory, cleaned and with a trailing slash, so the dialog treats it as a folder and not as a file name. The helper returns the root in several cases: the page or its tree does not exist, no node is found, the root is empty, or the joined path is not a directory. I could have added a folder query to the page, but reading its existing tree keeps the change in this file. Probably NomeDiretorio yields a path relative to the root; that still needs a look for nested nodes.

The second problem is in graveAnalise. After the document is written, the modified flags stay set, so leaving or closing the form prompts again for work that is already saved. I clear both flags with MarcaFormatoAlterado(false) and MarcaCuboAlterado(false) right after a successful write. This happens before the ParaEmail branch, which seems right: the write itself succeeded, even though a copy mailed from the temporary folder does not become the open analysis. I want to confirm that clearing the flags on an email copy is acceptable. That function lives in core/qvufnger_geral.h, which is why that include is needed.

Tests should check several things. With a subfolder selected, the dialog opens in that subfolder. With the tasks node selected or nothing selected, it opens in the first folder. A missing folder falls back to the root. An already-opened file keeps its own location. After a save, neither modified flag remains set.